With the pad copy tool, picking a pad makes its padstack the current one. That choice is not part of any undo step, so undoing the copies leaves the picked padstack current. Also, picking a pad for a copy or a move and then ending with Enter or Escape, without laying or moving anything, should leave no undo step and no modified mark. One Undo should restore the design exactly as it was before the pick.

In EditPadOnSpaceBarDown the copy branch calls SelectPadStack and switches to kEditDragging without recording anything. The change of current padstack therefore sits outside the steps the copies make, and Undo cannot give back the padstack that was current before. The move branch apparently already ties its pick to its step, since a test covers the move going back with its padstack. I want the copy to follow the same pattern. I take a snapshot with TakeUndoSnapshot before the pick, then push it with PushUndo once the state is kEditDragging, so the held edit owns the step. The copies laid, and anything that later joins the held edit, such as a board turn that now runs as part of the step the edit left, then go back to the design from before the pick.

That raises an edge case. If someone picks a pad and ends with Enter or Escape without laying anything, the only change is which padstack is current. Keeping that as a step, with a modified mark, would be wrong. In EditPadEndMode, for ID_PADS_COPY or ID_PADS_MOVE_ROTATE, I check three things: the state is still kEditDragging, the edit holds a step, and the new HeldEditChoseOnlyPadstacks says nothing else differs. If all hold, I call RevertHeldEdit. HeldEditChoseOnlyPadstacks compares the design with the current padstack defaults temporarily set back, and only reports that the component part is unchanged. Tests should cover two cases: pick then Escape leaves no Undo and no modified mark, and laying copies then a single Undo restores the earlier current padstack.